The sources sit in one flat directory, and the main window owns the camera grid and its cells directly. That makes the window code hard to follow. Every place that wants frames also wires itself to the grabber's frame signal by hand. I want the sources grouped by area and the grid handled outside the main window. Frames should be subscribed to one consistent way, and refitting a cell after a resolution change must keep working.

This part of VexoCam gives the parameter dock the selected cell's camera. When a resolution changes, refitCellAfterResolutionChange finds the cell whose cameraHandle() matches. It does this by walking m_cells, but that list is leaving the window, because the grid and its cells are moving into their own object. So I look the cell up through cells(). The includes also need their new area-qualified paths, such as shell/, params/ and view/.

The refit waits for the first frame whose size equals the new resolution. Frames of the old size can still be in flight, and it ignores those. Then it disconnects itself through the shared Connection and calls fullScreenZoom(). Today it connects straight to CVideoThread::acquireFrame and takes the QImage by value. Elsewhere that same signal uses a blocking queued connection, so each caller picks its own connection type. I'm routing frame subscribers through the grabber's connectFrames instead. It probably settles the connection type in one place, and the lambda now takes const QImage&. It still has to return a QMetaObject::Connection so the one-shot disconnect keeps working. The cell now holds its grabber as a unique_ptr, so I should check that grabber() still returns a usable pointer for as long as the cell plays. A test should pin that a frame with the old size leaves the zoom alone. The first frame with the new size should refit exactly once, and later frames should not refit again.